Bitmaps should still load when the working folder or the home folder has a name that is not valid UTF-8. That name comes from whoever started the program. Today a picture path can be relative, start with "~", or be absolute, and each one goes through JUCE's view of those folders, which decodes the name without checking it. What we want is for such paths to be read in the folder whose name was made valid, the same way other text from outside is made valid. We need a regression test in the bitmap tests that pins this down.

When a bitmap load resolves a path, it asks JUCE for the working folder, and for "~" it asks for the home folder. JUCE decodes those names unchecked, so a malformed name does not reliably name the folder that the rest of the code would produce by validating the text first. The rest of the project is moving the same way: the wave writer now resolves "~/..." through `FileAtPath`, with the home folder's name made valid, and the simulator parses its folder arguments through `Vx::FileAtPath`. The bitmap loader probably needs to go through that same helper rather than reaching for `File::getCurrentWorkingDirectory()` or JUCE's home lookup. That way the relative, "~" and absolute forms all end up in the made-valid folder. That still needs a look in the loader itself.

For the test, I create a directory under `mDirectory` with `VxTest::kMalformedName` and a sibling named `kMalformedNameMadeValid`, and I write a 5×3 PNG only into the made-valid one. I then enter the malformed folder as the working folder and point HOME at it using scoped helpers from the `ScopedFolders.h` support header, asserting that the folder was actually entered. For each of "dot.png", "~/dot.png" and the malformed absolute path, `LBitmap::LoadCached` must return a non-null bitmap whose rect is {0,0,5,3}. I trim the trace to 40 characters to keep the malformed bytes short in failure output.